The schedule page keeps its one-second row timer (Timer1) running from the moment it is built, even while the page, or the whole window, sits hidden in the tray. Its only job is to refresh the rows' countdowns, so ticking while nobody can see them wastes wakeups. Those rows should tick only while the page is shown. Deciding when scheduled actions are due belongs to the application-wide planner, which keeps running while the page is hidden.

Today TFormSch starts Timer1 in its constructor, and the tests check that right after construction, with no show at all. The timer is a precise timer aimed just past the next second. At 250 ms past the second it is set to 753. The trouble is that this timer does two jobs at once: it refreshes the rows' display and it keeps the schedule alive. Now that a separate Planner owns the question of what is due, and the window tests show it still running while the window is hidden, the page's timer is only for display. I want it to start when the page is shown and stop when it is hidden. A hidden page then has no reason to wake up. I tie it to the show and hide events rather than to the window's visibility, because the page can be hidden behind another tab while the window is open.

The page tests change to match. Each test that needs a running timer now calls page.show() first: the list test, the add-then-close test, the load-fault test, and the timer-aim test. The list test and the timer-aim test also assert that the timer is inactive before showing. The timer-aim test must still pin the PreciseTimer type and the 753 interval once the page is shown, so the aim is computed at show time. That interval comes from the ms at construction or at show, which are the same instant in that test, so I should check which one it is. In the window tests, FormSch's timer is inactive when the schedule page is not the visible one, and the planner timer is still active after the window is hidden.